The copy-check window marks wrong, missed and extra characters in fixed colours: vermilion, blue and purple. On a dark palette these hues can be hard to read against the result's background and the legend under it. Switching between light and dark while the window is open also leaves the old colours in place. The marks and the legend should use colours suited to the current background, and both should be redrawn when the palette changes. The hues should stay ones that colour-blind readers can tell apart. Each mark should keep its distinct form, so it still reads without colour.

Today btnCompareClick builds the marked result once, as HTML, through markedCopyHtml and stores it in m_resultHtml. showResult then replays that string, including when the language changes. retranslate writes the legend directly through markLegendHtml. Both helpers take their colours from fixed constants in CopyMarkColours. Nothing in this window reacts to a palette change, so a stored string keeps light-mode colours even after the system goes dark.

The helpers are moving to take a MeaningColours set chosen for a background. Given that, the window can no longer cache finished HTML, because the colours are only known at display time. I'll keep the comparison itself in m_result, an optional CopyCheckResult. showResult will build the HTML on every call, using meaningColoursOn with the txtResult palette's Base colour, since that is what the text sits on. The legend sits on a label, so its colours come from the lblLegend palette's Window colour. The legend building moves into its own showLegend, so retranslate and the palette handler share it. The header needs the CopyComparison include for the optional member. I also need to declare changeEvent as a protected override.

I'm overriding changeEvent rather than listening to some application-wide signal. A QEvent::PaletteChange reaches the widget when its palette changes, and it fits the per-widget approach the splash and main window seem to use through keepMeaningColour. keepMeaningColour sets a single palette role, so it probably doesn't suit HTML content with several colours. The handler calls the base QWidget::changeEvent first. It always redraws the legend. It redraws the result only when both m_thisRun and m_result are set. Without m_thisRun, showResult shows the history figures instead, and dereferencing an empty m_result would be wrong. In the compare path m_result is assigned before showResult is reached, so the dereference there is fine. Language changes keep working because showResult and showLegend rebuild from stored data plus text().

For tests, I want to pin down a few things. markedCopyHtml and markLegendHtml should emit the colour names from whichever MeaningColours they are given. The light and dark sets should give different colours in the output. Sending a PaletteChange to the window after a comparison should rebuild txtResult with the new set. Before any comparison, a palette change should update only the legend and not touch the empty m_result.